When a saved game is loaded, the player's skills come out in a different order from the file. Looking a skill up moves it to the front of the list, and tonight's tables look up cooking and the restaurant languages. As a result, the skills panel shows a shuffled order, and saving again does not write the same file. Loading should keep the file's skill order, as it already does for the game-wide values.

Right now, RestoreGlobalOrder runs at the very end of Rebuild and puts back only the game-wide values. It matches the names remembered in m_globalOrder against the live list, keeps values the file lacked in front, and appends the rest in the file's order. The player's skills get no such treatment. LoadVede adds them in file order, but the judging of tonight's tables looks weighed skills up afterwards, and each look-up moves that skill forward. The comparison test has been hiding this by sorting skill items (ItemsSorted), which treats the order as if it didn't matter. But the skills panel shows that order, so it does matter.

I'll generalise the restore into a static helper that takes any named value list and a vector of names. A single entry point will apply it to the globals and to the vede's skills. LoadVede will record m_skillOrder, clearing it first, alongside each skill it adds. Duplicate names are each matched once. The panel refresh has to move until after the restore, because the panel only lists the skills and looks nothing up. A test should load a save where a weighed skill stands behind an unweighed one, check that the loaded order equals the file's, check that Compose reproduces the file, and check that the admission values still match a fresh read. With that in place, the sorting workaround in the comparison can go.